When the printer refuses a job, the closing message reads "La stampante non ha accettato la stampa", followed by whatever the print system said in brackets, often English ("Destination "Prova" is not accepting jobs."). The user cannot tell from this whether the queue is stopped, does not accept jobs, does not exist, or whether the print service is down. The message should say in plain Italian which printer failed and why, keep the print system's raw text available as detail in the message box, and still save the PDF. The tests should prove each case, and should fail rather than skip when the real print-server test cannot run.

Right now a refused job carries a single string from the sender: EsitoInvio::motivo, the print system's own text. StampanteQt::fineDocumento copies it into EsitoStampa::motivo. messaggioEsito then trims it, drops a trailing full stop and puts it in brackets after "La stampante non ha accettato la stampa". The tests match this: the "rifiutata" row expects " (Coda assente)", and serverDiStampa accepts any non-empty motivo through the "*" marker. That means the message is only as clear as CUPS's English, and nothing the user reads tells a paused queue apart from a missing one or a dead server.

The cause is that the sender passes on words, not facts. So instead of a string I will have it report a StatoCoda. That holds the queue name (empty means the default), whether the server answered, whether the queue exists, accepts jobs and is paused, the IPP status, and the raw text. A motivoRifiuto function turns that into a short Italian reason such as "la stampante «Prova» è ferma". Inside messaggioEsito I could pattern-match the CUPS text and translate it, but that depends on the server's locale and version. Deciding from the structured state is sturdier. The raw text is still useful for support, so EsitoStampa gets a dettaglio field next to the Italian motivo. stampaEAvvisa passes it to mostraMessaggio as the detailed text of the message box.

messaggioEsito becomes simpler. Both the saved-after-error case and the failed case begin with "Stampa non riuscita: <motivo>.\n", or "Stampa non riuscita.\n" when motivo is empty. After that comes either the saved-file line or the could-not-save line. The no-printer case keeps its "Nessuna stampante installata." wording.

Edge cases matter here. An accepted job with no job number, which is the "senza numero" row, still counts as a failure. Its coda name is empty, so the message has to say "la stampante predefinita", not «». A server that cannot be reached, or that drops the connection mid-request with SERVICE_UNAVAILABLE and "Broken pipe", should both read "il servizio di stampa non risponde" whatever the queue flags say. So raggiunta and that IPP status have to take precedence over existe/ferma. There is also the case of a default named through LPDEST with no server listening. That used to fall into "Nessuna stampante installata". Now it should report the unresponsive service, with a detail that names the socket path tried, ending in "nessun-server.sock".

The existing test's fake sender has to fill coda.nome instead of a motivo string, and the expected texts change with it. I'll add a data-driven rifiuti test that installs a printer factory whose sender returns a given StatoCoda. It goes through stampaEAvvisa and checks four things. The PDF lands in the bench folder and exists. The only text shown is the Italian reason plus the save note and the native path. "Stampa completata" never appears. The box detail equals the print system's text. salvataggi gains the LPDEST case.

serverDiStampa, against a real private CUPS, should now compare the exact Italian message for cupsreject, cupsdisable and a nonexistent LPDEST queue. It should also require a non-empty dettaglio that differs from the Italian reason, which shows the raw words really come from the server. A missing pdftotext or a server that fails to start currently turns into QSKIP. That hides exactly the regressions this work is about, so both become QFAIL.